The scripted capture backend that the tests run on still handles a pause the old way. On pause it throws away everything queued, and a paused device never tells its thread that the pause has been reached. The capture interface now says a pause ends the capture at the call: audio captured before the press, including audio still on its way from the sound server, is still delivered, and only then does the device report that it is paused. The scripted device needs to behave the same way, and tests need a way to stage audio that is in transit, so pause handling can be tested against real device behaviour.

Right now `SetPaused` on the scripted device clears `state_->queue` whether it is pausing or resuming. The `WaitForData` predicate only counts the queue while the device is not paused. `NextPacket` can only answer Packet, Empty or DeviceLost. So a paused scripted device drops whatever was captured before the press, and it never gives the `Paused` answer that the interface now defines. A host test that pauses and checks that audio up to the press reaches the app and the chunk files cannot be written against it. The scripted backend also has no notion of audio the server has captured but not yet handed over. That case is exactly why the Pulse device now asks for timing and drains before it corks.

To model audio in transit, I am adding a per-device hold switch on the backend. While it is on, each injected packet is marked held at injection time. `NextPacket` and the wait treat a held packet at the front as not there yet. Because marking happens at injection and stays on until a release, the queue is always unheld packets followed by held ones. Checking only the front is therefore enough, and order is kept. I considered a second queue for held packets, but a flag on `ScriptedPacket` plus a `Release` that clears every flag is simpler and cannot reorder anything.

On pause, the device releases what it held, because that audio was captured before the press, and it keeps the queue. Inject already drops packets that arrive while paused, so nothing of the pause can slip in. On resume it clears the queue, which matches "a resume discards whatever the device still held". In `WaitForData`, being paused now makes the wait ready at once. The thread either reads what came before the pause or learns the pause is reached; it does not sit out the loopback's 10 ms poll or block forever on a microphone. `NextPacket`, when the queue is empty or its front is held, answers Paused if the device is paused and Empty otherwise.

One subtlety is `inHand`. It is cleared only when the thread comes back to `WaitForData`. A paused thread that drains the last packets and then gets Paused from `NextPacket` may park without waiting again. In that case `WaitConsumed`, which checks for an empty queue and paused-without-inHand, would never succeed. So `NextPacket` itself clears `inHand` and notifies: asking for the next packet means the last one was handed on. The `WaitConsumed` condition can stay as it is, but its comment should say that a paused device is only done once what came before the pause has been delivered.

Edge cases I want covered are these. Pausing with nothing queued should answer Paused immediately. A packet injected during the pause is accepted by Inject but dropped. Releasing the hold through the backend, without a pause, should just make the held packets readable. A lost device still answers DeviceLost before anything else. I still need to check the Inject paths and the rest of the backend for other places that assume the pause clears the queue.

The scripted-backend test should do the following in order. Inject a packet, turn the hold on, and inject a second. Read the first packet, then get Empty for the held one. Pause, and see that a new injection is taken and dropped while `WaitConsumed` still fails. Check that `WaitForData` returns at once and that the held 120-frame packet comes out. Then get Paused, after which `WaitConsumed` succeeds. Finally resume, get Empty, and read a freshly injected 60-frame packet. A host-level test should add that pre-press audio reaches the app and the files before the pause, and that nothing from the pause does.